Interrupted system calls are retried by hand all over the platform layer, each loop written a little differently. In the stop-signal watcher, a poll interrupted by a signal still runs the loop body and reads revents that poll did not fill in. Every call site should retry interruptions the same way and only act on genuine results or errors.

Right now the watcher thread in StopSignals_t loops while ::poll returns non-negative or errno is EINTR. When poll fails with EINTR, the loop body still runs: it checks waited[1].revents for the quit event and waited[0].revents for the signalfd. Those fields were not set by the failed call, so they probably hold whatever the last successful poll left there, and the thread could act on stale readiness. The same EINTR handling is repeated, in slightly different forms, in the file, event, wait, process and mount-table code.

I will add one helper, WIN_Retry, that re-invokes a callable while it fails with EINTR. It leaves errno alone so callers can still check EAGAIN or EWOULDBLOCK afterwards. The watcher then enters the body only after a real poll result and exits on any other error, as it did before. Every other hand-written loop moves to the helper too. A test should interrupt the watcher's poll with an unrelated signal, then confirm it neither returns nor calls onStop, and that signalling quit still ends it.